The customer form still reads company settings such as the customer code length from loose process-wide globals in the old globals header. These settings should come from the per-session state, so every form sees one consistent, session-scoped configuration and the free globals can be retired.

Right now FrmCt::setUp includes data/Globals.h and caps the first code box with qMax(gCTCodeLen, 1). It shows the hint from CodeHint, which also reads gCTCodeLen and gCTCodeMode. The same settings are being moved behind hv::session() in the customer record helpers (IsAutoMode, AutoCodeText, CheckCode, Save and Delete via gDBPro), in the quick customer dialog and in the product forms. This form has to follow, or it keeps compiling against a header that is going away. The fix is mechanical: include data/Session.h and read hv::session().gCTCodeLen. I keep the field names as they are and do not cache a local copy, so each open picks up the current session value.

The qMax floor of 1 stays, so a zero or unset length still gives a usable box. A test should check that the max length equals the session's code length when that is at least 1, and is 1 when it is zero or below.